Installing from an application's page has rough edges. When the store needs a sign-in first, the account page opens without saying why. After signing in, the user should land back on the application with the install already under way, not have to press Install again. When an install fails, the user should see why in a line of its own, and that line should clear on the next action on the page. An install that ends while the user is on another page must not repaint that page, and must not leave the next Install press refused.

Today `InstallFlow::start` refuses a press whenever `name_installing` is non-empty, on the grounds that the engine runs one job at a time. `poll` only reads `getStateInstall` and hands it to `showState`, so a job's end is handled by code that paints the application's own detail page. If the user leaves that page while the job runs, the end is probably never wound up. `name_installing` then stays set, and every later press on any application's Install is refused. On the sign-in path, `start` sets `account->flag_installing` and switches to `pageAccount`, but nothing on that page tells the user why they are there.

I want the end of a job acted on whatever page is shown, with only the painting waiting for the application's page. Another way would be to stop the install timer when the detail page is left. That would lose the job's end entirely. Clearing `name_installing` on navigation would be wrong too, because the job is still running in the engine. A better rule is that the engine decides whether a job still runs. `start` asks it before refusing, so a job that ended unseen is wound up first. `poll` does the same whenever the state is failed, installed or negative. When the application's own page is not shown, the wind-up is quiet. The timer stops, the installed hook runs with `shown` false if the job installed, and if another application's detail page is current its Install button is enabled again. A failure also gets a reason line built from the model's last error, separate from `label_state`, so it can stay until the next action.

There are several edge cases. The user may move to another application's page, which is still `pageDetail` but with a different `name_app_detail_current`. So "shown" has to check both the name and the current widget, not the widget alone. The user may be on a non-detail page such as `pageInstalled`, and then no detail refresh may fire. There is also the sign-in case, where the flow returns to the same application and the timer has to be running after `signIn`. I also move focus to the account field when the sign-in page opens.

The other pieces go in the controller and `install_flow`: the hook signature gains the `shown` flag, failure texts come from a shared header, and the tour gains a failing-install step using `doc-sach`, which the sample store has no package for.

The tests need to pin several things. The sign-in page must show "Vui lòng đăng nhập để cài đặt ứng dụng." and it must be visible. After sign-in, the current application must be `doc-sach`, the timer must be active and the notice must read "Đăng nhập thành công". I record `label_state` with a `LabelTrace`, because the failure text "Cài đặt lỗi" may be transient, and wait up to 30000 ms for it. After that, `label_reason` must be visible with "Lý do: không tải được gói ứng dụng từ cửa hàng.", Install must be offered again, and pressing Back must hide the reason.

A second test covers the quiet end. Starting on `doc-sach` and opening `nghe-nhac`, the timer must stop and Install must be offered there. Ending while `pageInstalled` is shown must keep that page current and emit no `detailRefreshed`. After that, a fresh press must send exactly one more `REQ_GETTOKEN`, which proves it was not refused.